The main window knows each secondary window (editor, about box, translator, menu preview) through its own typed pointer and a setter with four fixed parameters. Adding another window means touching it everywhere. The main window should instead take any list of secondary windows, each paired with the control that opens it. A trigger naming no existing control should be refused.

Today TMainForm keeps four pointers, editForm_, aboutForm_, translateForm_ and previewForm_. They are filled by a setSecondaryForms taking TEditForm, TAboutForm, TTranslateForm and TPreviewForm references, and showSecondaryForm is given a SecondaryForm pointer. Because of that, the main window includes every form's header and knows their concrete types. I'll make it take a span of trigger/form pairs, where each trigger is a control's object name. Each name is resolved to its QObject once, and a vector of (control, form) pairs is kept so a click can look up its form. If a name matches nothing, I throw std::invalid_argument rather than ignore it silently. The per-form checks, such as "nothing to edit", probably move next to their forms.

The test fixture can no longer offer editForm() and its siblings one per type. A templated form<T>() takes their place, and this edit-form test switches to form<TEditForm>(), as do the main-form and translator tests. A new test should pin down that an unknown trigger throws.